The flat app directory mixes the main window, printer dialog, editor flow and general widgets, which makes it hard to see what belongs together. Group these sources into folders by area (main window, printing, editor, browsing, shared UI) so related code sits side by side and the tree is easier to navigate.

This file, probably the application's entry point, includes MainWindow.h, QtPrinterDialog.h and EditorFlow.h straight from the top of app/. It already takes its splash and editor-session headers from subfolders, so the inconsistency shows here. I am moving MainWindow and its pieces into app/mainwindow, QtPrinterDialog into app/printing, and EditorFlow next to EditorSession in app/editor. The old widgets folder also splits: FileList, FolderTree, DriveList and BrowsingLists go to app/browsing, and ClickableLabel, PictureButton, PanelStatusBar and DataTextFont go to app/ui. InfoOptions, SingleInstance and the ui headers stay where they are.

I'm only changing paths, not adding forwarding headers at the old locations, so every include of the moved headers has to change at once. That covers the MainWindow sources, tests, benchmarks and support files. The build file lists probably need updating too. The real check is that the application, tests and benchmarks all build without errors, and that nothing still points at app/widgets or the old flat paths.